In C++, zsnprintf already rejects a bad literal format at compile time. The library's other printf-style paths do not: logging, command output functions, report rows and configuration lines. A directive from another dialect, or a wrong argument count or kind, there only shows up as garbled output at run time. C++ callers of all these paths should get the same compile-time check.

In this file, report_print and tesk_show_all hand text to a cli_out_fn by calling out(arg, "%s", text) directly. Because out is a function pointer, no macro can get between the caller and its format, so the format goes through unchecked. The row formats kTermsRow, kVrsRow and kClientsRow are constexpr const char pointers. The checked format parameter in zprintf.h treats a const char pointer as a runtime string and lets it pass unchecked. Probably only an array is taken as a literal, so even where these rows reach a checked formatter nothing is verified. I turn the three row constants into char arrays so their directives are checked against the arguments at each use. That still needs a look at where they are formatted. The headers stay as they are, since they are printed as text and never used as formats.

For the direct calls I route through a checked helper that takes the output function, its argument and the format, and then calls out. Wrapping every caller by hand or casting would not reach the format. Table text still goes as an argument to "%s" and never as the format, because paths and names may hold '%'. The "< 0" failure checks keep their meaning. The same move is needed for configuration output, for zlog's entry points through wrapper macros, and for cfg_vect_add_cmd. Its definition has to be parenthesised if it gains a macro. A test should pass every argument kind, a width argument, 64-bit values under "l", enums, arrays, null pointers, and non-literal formats through the helper, and compare the text produced.